The UI layer names a window's description a "spec": WindowSpec, ControlSpec, the window_spec.h header, and the spec() accessor. The comments already call it a description. Rename these so the code reads the same way. The procedure frame tests, which build windows from such a description, have to follow the new names so they still compile.

In this test file, a free helper Spec(Locals&) builds the ui::WindowSpec for the "Prueba" window. RunProcedure and the second-kill test construct ui::Window from it. Window itself is being reworked. Its constructor takes a WindowDescription, its header includes window_description.h, its accessor becomes description(), and the per-control lookup becomes Described(int) returning a ControlDescription. The window tests' fixture already renames its builder to Described(). I'm matching that here, so the helper becomes Described(Locals&) returning ui::WindowDescription, and both call sites use it. The designated-initializer body keeps its fields, since the description type is probably the old struct under a new name.

Nothing changes in behaviour, so no new test is needed. The existing procedure frame tests compiling and passing is the check. I still need to look for other uses of WindowSpec, ControlSpec or spec() across the project so that nothing is left on the old names.